When the mouse is asleep and the user presses on the groove of the debounce-time or sleep-time slider, the press goes wrong. The offline notice appears, and the mouse release probably goes to that notice instead of the slider. The slider then seems to go on stepping towards the pressed point, raising more notices and showing a value the mouse does not hold. That value may even be written once the mouse wakes up.

Such a press should produce exactly one offline notice. The slider should stay at the value the mouse holds, and nothing should be sent when the mouse comes back.

Both panels, DebouncetimeB with its "Debunce" slider and StopCloseTimeB with its "StopClose" slider, run each slider change through the offline check. While the mouse sleeps, that check refuses the change and shows the notice. A press on the groove is unlike a drag. The toolkit starts stepping towards the pressed point after 500 ms and then repeats every 50 ms, for as long as it believes the button is down. The notice probably takes the release, so the slider never learns the press has ended. Every repeat step is then refused again, and each refusal raises another notice. The slider's shown value drifts away from what the mouse holds. A later step could also land after the mouse is back online and be sent. The sibling changes aim at the same thing for other controls: a refused change should show again what the device holds.

The fix belongs in how a refused step is handled. The refusal has to end the slider's press and stop its repeat, and put the slider back at the held value without that reset counting as a user change. Disabling the slider while offline, or only blocking its signals, looks simpler, but neither works. Disabling would keep the first press from ever reaching the check, so no notice would appear. Blocking signals would leave the repeat running, with the slider showing a value the mouse does not hold. I still need to check how each panel restores its held value, by SetValue or by SetIndex, and whether that path sends anything.

The test builds each panel near the start of its range, with the stored value matching what the page shows. It then clears the simulation log, takes the mouse offline, and presses at nine tenths of the slider's width so there is plenty of room to step. The wait is TwiceTheRepeatMs, twice the sum of 500 ms and ten 50 ms repeats. That covers the first step and many more. It needs DpiEditorHost::Mouse, so the test includes the host header.

The test should check that the offline spy counts exactly one notice and that the slider still holds its starting value. It then brings the mouse back online and waits the same time again. The value must still be unchanged, sends() must be zero, and the notice count must still be one. That proves no late step slipped through, and it runs once for the debounce time and once for the sleep time.